The session object carries too much at once. Besides owning the windows, it also drives the run: fixing the random seed, starting the analysis, testing linkages, finishing, exporting results, reporting whether results are complete, and deciding whether a window may close or the program has ended. Because the run's stage logic and the window plumbing sit on one object, both are hard to follow and hard to test apart. The stage-by-stage run control should be reachable as its own part of the session, so forms, the script runner and the tests reach it through that part.

Right now every caller that drives a run goes straight to the session. That includes this publication-windows test fixture, the results-grid and ordination tests, Form3's CONTINUE handlers, Form4's Command1 and closeEvent, and ScriptRunner. They call set_random_seed, run_analysis, test_linkages, finish, export_results, results_complete, may_close, ended and request_end directly on it. I want those operations grouped behind a single accessor, session->stages(). Then the session keeps its window-owning role (form2(), form4(), form5(), loaded_window) and the run's progression lives in one place.

I'll move the whole set over rather than wrapping a few calls and leaving forwarding methods on the session. If the old and new paths both exist, callers will keep mixing them and the split means nothing. That makes this a mechanical rename at every call site. In this test file that covers the seed and run_analysis in SetUp, plus test_linkages and finish in the tests. Window lookups such as form4(), form5() and loaded_window stay on the session. The stage object probably still has to reach into the forms, for example to disable Command1 or clear squaring. So instead of letting it poke at widgets, I'll give Form3 and Form4 small intent-level methods: set_start_enabled, show_continue, run_closed, has_drawing, alpha_text, clear_squaring, show_check_status and clear_check_status. Form4's closeEvent still has to ask may_close with its own pointer. ScriptRunner's stop has to keep checking ended before request_end, so the exit path doesn't try to end twice.

No behaviour should change, so the existing tests are the check. They should still see Form4 visible after the run, the results grid filled and the cluster list cleared by finish, SavePicture disabled and the publication figure gone after finish. The report should still open in file mode and figure options should survive cancel. Any that fail would show a stage call that now lands on the wrong object.